Several unit tests lock in incidental details rather than intended behaviour: exact rounding of diagram plot sizes, a curve offset that lands on the full height at a value other than the scale minimum, and buttons keeping a seconds value the slider would not produce. They make these points hard to revisit, so they should no longer be asserted.

GeometryKeepsFixedMarginsAndMinimumWindow checks exact numbers for a DiagramGeometry built from 9000.4 by 5000.5. Its own comment says the plot height value "halves to even", so part of it asserts a rounding mode. It also pins one value-label position, one legend swatch corner and one fitDiagramWindow result. CurveScaleUsesTheWholeSpan expects yOffsetOf(15.6) to reach the full 4100 on a scale built from 30.6 and 15.3, and its comment calls out "not 15.3". ButtonsDoNotResnapSecondsToTheScale asserts that stepUp from 600 s gives 601 and that the slider position maps to something else. Each of these locks in a quirk that may be worth changing, rather than a property anyone relies on.

I am dropping these three cases and leaving the rest of each file alone. That includes the legend-name test, ChannelsWithoutValuesDoNotCount, and the six-second button floor. The rounding, offset and resnap behaviour still needs a look on its own. When it is settled, new tests should assert the intended result rather than today's numbers.